Each table's schema is maintained twice. The column lists that writers use to fill rows are one copy. A central schema header with hand-written table definitions is the other. The two can drift apart, and today only tests notice the difference. Each table's schema should come from the same source as its row columns, so that a mismatch cannot happen in the first place.

Today the runtime-call, device-work, runtime-device relation, anchor-runtime relation and anchor-host interval tables get their TableSchema from the central table_schemas.hpp. Their column lists live here as ColumnList definitions. A test (RuntimeDeviceColumns, MatchTheTableSchemas) renders CREATE TABLE from table_schema_of on each column list and compares it with the central schema. That test exists only because the two copies can diverge. I want each schema accessor to sit next to its column list and be built with table_schema_of, cached in a function-local static. Once that is done the comparison test has nothing to check and can go. The other column owners (metadata, structural order, semantic tree, graph tables) get the same treatment, and users include pipeline/output_tables.hpp instead of the central header.

Two tables don't fit. anchor_host_activity and anchor_host_api_summary are created empty and filled only by views at query time, so they have no row type and no column list. For those I spell out the schema by hand, keeping names, column order and types: three columns for activity and six for the API summary. The header declarations go beside the column-list declarations. The remaining test coverage should check the full main schema, including creation order and column counts, against the stored database, probably through a golden file.